Picking the first video or audio stream out of ffprobe's view of a file is a helper that exists only inside one media test's anonymous namespace. Other tests that want to check a file's video or audio stream cannot use it without copying it. Make it a shared fixture next to probe().

Right now the media fixtures offer probe(), which returns ffprobe's JSON as {"format": ..., "streams": [...]}, empty where it cannot read the file. Choosing a stream by its codec_type is left to each test. One test keeps its own streamOfType in an anonymous namespace. It walks the "streams" array and returns the first object whose codec_type matches, else an empty object. Any other test needing the same thing would have to write it again.

I will move that exact loop into the fixtures, declared beside probe() in the header, with a comment saying it returns the first stream of that type and an empty object where there is none. The fixtures source then needs QJsonArray. In the test that had the copy, I delete it and add a using-declaration for MediaFixtures::streamOfType, so its call sites stay as they are. Behaviour must not change: first match wins, and an empty probe gives an empty object. The existing test that uses it should keep passing unchanged.